The test helper that checks whether a library's named threads are back to an expected count is unreliable. Right after a join, a thread the kernel is still tearing down can still be listed. The helper's idea of "still waiting" rests on the thread being in the sleep state, so a thread stuck in some other state slips past the immediate check. The result is flaky counts, a slow 30-second failure, or a bare number with no detail. I want the check to hold exactly as soon as the call returns, and to name each offending thread with its state when it fails.

Right now `namedThreads` walks /proc/self/task and matches each thread's `comm` file against the name. For each match it opens the `stat` file separately and counts the thread as asleep when the state letter after the last closing parenthesis is 'S'. `threadsNamed` returns the raw number of listed threads. `threadsNamedBackTo` fails at once only if more than `count` threads are asleep. Otherwise it polls every millisecond, for up to 30 seconds, until the listed number equals `count`.

The premise is the weak point. It assumes a joined thread never sleeps and a thread still in the library always does. A thread blocked in uninterruptible I/O ('D') or spinning ('R') is not 'S', so a leaked thread passes the immediate check and is caught only by the slow loop, with a message that says nothing about which thread it was. The check is also one-sided: `asleep > count` accepts fewer waiting threads than expected. `threadsNamed` counts threads that have already been joined but are still listed, so a baseline taken just after a join can be one too high. Reading `comm` and `stat` as two files also leaves a window in which the thread can vanish between the reads.

The reliable sign that a thread is being ended is not its scheduler state but its flags. Once the thread starts exiting, the kernel sets PF_EXITING (0x4), and a thread that runs or waits anywhere else never has it. Zombie 'Z' and dead 'X' cover the tail end. So I parse one `stat` line per task. The name sits between the first '(' and the last ')', because it may contain parentheses and spaces. After the closing parenthesis come the state, five numeric fields (ppid, pgrp, session, tty, tpgid), and then flags. A thread is "running or waiting" unless it is exiting, and both `threadsNamed` and the immediate check count only those. The immediate check now demands equality with `count`, not just "no more than".

I keep a polling loop, but its job shrinks to waiting until the threads being ended actually leave the list. The 30-second limit then only guards against a hang, and its failure names how many threads are still being ended. When the immediate check fails, I list every matching thread with its tid, state, flags in hex and `wchan` (read on demand, with "-" when empty), marking the exiting ones. That should make a failure in CI diagnosable without a rerun.

Edge cases: a task whose `stat` cannot be read, whose parentheses are missing or out of order, or whose fields fail to parse is skipped. That is the right result for a thread that left the list mid-scan. The name in `stat` is limited to the same length as `comm`, so matching behaves as before. Reading the name and the state from one line removes the race between two files. Callers of `threadsNamed` probably use it as a baseline before the code under test starts threads. Because it now excludes exiting threads, those baselines change meaning slightly, and I still need to check each caller to be sure that is what they want.

A test should pin down the window right after a join. It should start and stop the library's named thread in a tight loop and assert `threadsNamedBackTo` immediately after each stop, so an exiting-but-listed thread never fails the check. It should also keep a thread deliberately blocked and confirm the check fails at once, with that thread's details listed, instead of after the timeout.